On Windows, the tool script and the child environment get their variable names from narrow ASCII constants. A small helper widens those names one char per wchar_t, and the script text is built as a narrow std::string. The result is two different ways of producing the same names and text, and the widening only works because the names happen to be ASCII. I want the Windows path to work in wide strings from start to finish and to convert to bytes explicitly, in one place, when the file is written.

Today on Windows, kToolCommandVariable and kToolScriptVariable are char arrays. WriteToolScript concatenates them into a std::string holding a chcp line, the command variable reference, and a del of the script variable. It then hands that string straight to WriteNewFile. RunTool, in turn, builds the ChildEnvironment by passing each name through Widen, which copies bytes into a wstring via strlen. That is correct only for ASCII, and it is the only reason <cstring> is included. The command line and script path are already wstrings, so only these names sit on the narrow side.

I plan to make both constants wchar_t literals. RunTool can then put them into the environment directly, and Widen and the <cstring> include can go. I will build the script text as a std::wstring with std::to_wstring(GetACP()) and convert it with WideToUtf8 before writing. I chose that over keeping a narrow path for the script, because it leaves a single representation and a single, visible conversion point.

WideToUtf8 probably returns an optional-like value. If the conversion fails, WriteToolScript should return an empty wstring, the same as when the write fails. For this ASCII text the UTF-8 output should be byte-identical to the old string, so cmd sees no change. I still need to check that WideToUtf8 is declared where this file can reach it. A test should pin the script's exact bytes: the chcp line with the current ANSI code page, the %CORVALE_TOOL_COMMAND% line, and the del line. It should also check that the child actually sees both variables with the full command line and script path.